When a map already has many well-separated colours, more than the usual number of inks, a small mark of a distinct hue gets no ink of its own. Instead it falls onto a far-off ink or tint. Such marks should still get their own ink, added beyond the usual ones, so they print true.

choose_inks takes weighted colours and a limit, here 127. Small marks of their own hue already get inks beside a heavy paper, and an existing test keeps that case within 24 inks. The gap is a map crowded with large, well-separated areas, such as a 4×4×4 grid of levels with 64 colours of 100000 pixels each. There the usual ink budget is probably spent on the big areas. A mark of only 40 pixels at {0, 48, 88} then loses to them and gets mapped to the nearest distant ink. Raising the usual count would bloat every map. It is better to let a small, isolated colour earn an ink past the usual set, still capped by the caller's limit.

The test builds that grid and adds the mark. It then checks that off_inks for the mark is at most 300, which means some chosen ink sits close to it. It does not pin the total ink count, because this case is expected to go beyond the usual count. The limit of 127 still bounds it, and the existing FewColours test still checks the limit holds. The selection logic in choose_inks needs the matching change, which I still need to make.